Compression only works on a whole file held in memory. The input and the index over it must both fit, and sizes are limited to 32-bit counts. We need a way to compress large files with bounded memory: read the input piece by piece from a source and write the packed stream to a sink as it goes. The packed bytes, including the trailing checksum, must be exactly what whole-buffer compression produces, so existing readers are unaffected. Progress reporting and stopping must keep working for files of any length. The in-memory entry point must keep its current results.

Today `CompressBuffer` builds one `DataMatrix` over the whole input and runs `EncodeTokens` once from `kPrefix` to the end. `EncodeTokens` keeps its write pointer, the group's flag byte position and the marker-shifted flag bits in locals. After that, `CompressBuffer` sums the bytes from `kPrefix` to the end with `ByteSum` and appends the four checksum bytes. Everything, including the `reported` counter in `Progress`, is sized for `int32_t`. So the memory needed grows with the file, and nothing can be fed in incrementally.

The way out is that a token's choice is local. A token at p looks at no byte before p − 4095 and none from p + 18 on, and the input's end matters only within its last 18 bytes. I want to compress in chunks. Each chunk sees `kContext` bytes (8192) before the parse position and `kLookahead` bytes (256) after its nominal end. Those margins are beyond the window and the longest match, so the wide reads of the searches stay inside the held bytes. The tokens then come out identical to a whole-input run.

The obvious simpler route is to compress each chunk independently with a fresh window. I reject it because it gives a different stream and loses matches across boundaries. Byte-identical output is the requirement. Reading the whole file into memory and calling the existing path would not bound memory at all.

The state that spans chunks moves into a carried struct: the absolute parse position, the flag byte's offset, the bytes written, the flags word, and the search's zero floor. The zero floor matters only while views still start at input position 0. Later views start far enough back that position 0 is never reached, so I pass 1 there. `MatchSearch` therefore has to accept a starting zero floor and expose it. `DataMatrix` needs a `Restart` that reuses its memory for each new view instead of reallocating. A match can run past a chunk's end. In that case the next chunk may have nothing to emit, and I just move on.

The encoder takes its chunks from a source. Over a caller's buffer the source just gives views of it. From a reader, it fills a single buffer, sized to the most any view holds. The 18 prefix spaces go first, and already-consumed bytes are shifted out with a memmove. When there is a sink, everything up to the in-progress group's flag byte is written after each chunk, and the rest is moved down.

I compute the checksum incrementally over the bytes each view adds. I widen `room`'s slack from 4 to 8 bytes. `reported` becomes 64-bit. Hosts take the count as an int, so the final progress report goes out in pieces of at most `INT32_MAX`. The chunk size is clamped to between 1 and 2^30, so positions within a chunk stay 32-bit. In the streaming path, all buffers are allocated before any byte is written, so running out of memory never fails half-way. An out-of-memory result there comes back as `E_NO_MEMORY`. The in-memory path keeps its existing order: free the memory first, then tell the callback with a count of 0. An input shorter than `kPrefix + 3` is still unsupported.

Tests should compress many inputs through the chunked paths, with chunk sizes from 1 up to the file size, and compare the results byte for byte with the whole-buffer output. The inputs should include long runs and matches that straddle chunk ends. The tests should also check that the progress counts add up to the file size minus the prefix. They should check that a stop from the callback aborts the run, and that a sink which fails on `Write` propagates its error.